The main window has an Info menu, but most of what it promises does nothing. The editor version entry shows only its label with no number. Support goes nowhere. Nothing ever says when a newer editor is out, even though the showUpdateMessage preference exists. The "?" button next to an effect opens no information. Users should see the running version and reach the support page from the menu. They should be told, unless they have switched it off, when the website offers a newer editor. The "?" should appear only for effects that have an information page, and should open that page.

Today FormCreate takes the session, the console and the parameter window, and nothing more. The Info menu is built with menuSupport, menuAppVersion and menuNewAppVersion, but none of them is wired to anything. menuShowUpdateMsg is checked from session.dataFolder.showUpdateMessage, yet no check ever runs. In effetto_cliccato, btnGetFXInfo is only enabled when a name is set and has no click handler. The version check lives apart from the window: it takes an UpdateView for its output, the same way the connection, bootloader and look logic already report through view interfaces.

So TformMain also becomes an UpdateView and implements SetNewVersionText and ShowNewVersionNotice. FormCreate gains the notice window, the effect information window and an openUrl callback. I pass openUrl as a std::function instead of calling the desktop services directly. That way the window never touches the browser itself, and a test can record which address would have opened. The two windows are forward-declared in the header, the way TformPrint already is, and stored as pointers beside console_ and parameters_.

In FormCreate I start the session's version check and append session.updates.editorVersion to menuAppVersion's text. I add a hidden menuQuickStart item, because the Info menu is meant to carry one. menuInfo's aboutToShow logs the current version to the console, menuSupport opens the contact address through openUrl_, and btnGetFXInfo opens the effect information window. In effetto_cliccato, the "?" is now visible only when the name is non-empty and EffectInfoPage finds a page for AlgorithmResourceName(name). Enabling alone would leave a dead button showing for effects without a page.

PlainViews, the non-GUI test view, has to implement the two new UpdateView methods as well. Its newVersionText starts as VersionCheck::kMenuText and its noticeShown flag starts false. Tests should pin down several things. The notice is not shown when showUpdateMessage is off. Malformed or oversized version replies fail quietly, and an empty web base never starts the timer. The "?" button is hidden for effects without a page. Support passes the contact address to openUrl.